On the guest search page, the search bar's button does not reflect the search that is actually applied. A user can type "Anna" without pressing Enter, and the bar then offers the wrong action, or clearing does not reset both the field and the search. The button should act on the search currently applied. It should show a magnifier that runs whatever is typed. Once a search is applied, it should show a clear button that empties both the search and the field.

The bar's button has to be decided by the search the model holds, which is `SearchModel::searchText()`, and not by what is in the text field. While "Anna" is only typed, nothing is searched yet. So the button should be the submit magnifier (`searchSubmit`), and pressing it should push the typed text into the model. After that the model's searchText is "Anna" and the button turns into `searchClear`. Pressing clear must empty the model's searchText and the bar's `text` together, and the magnifier then comes back. Tying the button to the field's emptiness is the obvious alternative, but it is wrong. As soon as anything is typed it would show a clear button for a search that never ran, and the typed query would have no way to be submitted except Enter.

The QML for the search bar probably needs a look to confirm how it decides which button to show and how submit and clear reach the model. The test goes through the real page with a fake HTTP answer on the search URL and an event id already set. It clicks into the `input` child of the bar's `textField` and types "Anna". It then checks that the bar's text is "Anna" and that the magnifier is present. After pressing the magnifier, it waits for the model's searchText to become "Anna" and for the clear button to appear. After pressing clear, it waits for the model's searchText to be empty, checks that the bar's text is empty too, and waits for the magnifier to return. QTRY is used where the switch happens asynchronously.